A TCP host-port client of a simulated ALE station can place a call and read the LINKED report, but nothing yet checks that it can send an AMD text in the link once linked. The wanted behaviour is that a client sends "AMD:HELLO" after linking, gets back a report that the AMD went ("SENT AMD"), and the other station logs the received AMD message from ALFA. This matters because sending text over an established link is the next basic thing a host program does after calling, and it should work end to end through the host port.

The current simulator test for the host port starts vesk-ale-sim with ALFA and BRAVO stations for 18 seconds. It connects a Python client to ALFA's port, sends CALLTI:BRAVO, and reads until "LINKED\r\n\r". It then checks that the reply began with "OK\n\r" and that the output holds a line with the exact time 00:00:12 for the LINKED state. It stops at linking. There is no coverage of sending an AMD over the host port once linked, which is what I want to work.

I am extending this test rather than adding a separate one. The AMD has to go inside an existing link, so a new test would repeat the whole call setup. I rename it to ClientCallsAndSendsAnAmdText. The Python reading loop becomes a small helper, until(text), that keeps receiving until the text shows up or the socket closes, so the client can wait for two things in a row: "LINKED\r\n\r" after the call, then "SENT AMD\n\r" after sending "AMD:HELLO\n". The expected output becomes "True True\nTrue\n". The order inside the first print changes so the wait happens before the startswith check.

The timing needs care. The AMD only goes out after the link forms, and it takes extra air time. I raise the sim's --seconds from 18 to 27, the client socket timeout from 25 to 30, and pass a 60000 ms limit to the python helper. I also raise sim.wait to 60000. I drop the exact 00:00:12 timestamp from the LINKED check. The times now depend on when the client's lines arrive, so I match only "[FRQ 07000000][LINKED  ][BRAVO          ]". For the receive side I check for "[FRQ 07000000][AMD][ALFA           ][HELLO ]" in the sim output, which shows BRAVO logged the text as coming from ALFA.

Other parts still need work beyond this test. The host-port command parser probably needs an AMD: command that only works while linked, and it needs to answer "SENT AMD" with the same "\n\r" line ending once the frame has gone. The station's log format for a received AMD needs a look to make sure it matches the string I assert on. If AMD is sent when no link exists, the reply should likely be an error. This test does not pin that down, so it may be worth a later check.